Card items that share a date and type come back in an arbitrary order. They can appear in different orders in the card form, the item form, the recalculation, the previous-balance lookup, the listings, the command file and the depreciation run. The effect is that a depreciation run, or an edit of one such item, can start from balances other than the ones the recalculation computed. Every place that reads a card's items should use one consistent order, breaking ties by the stored SORSZAM.

In the depreciation run, the query for card items sorts by F.LELTSZAM, T.DATUM, T.TIPUS. Two items of one asset with the same date and type are therefore returned in whatever order the server chooses. The run then walks card->items up to the write-off point to get netto and nettosz. The recalculation orders ties by the stored SORSZAM, so the running balances the run sees can differ from what the recalculation produced. I want a single definition of the card order, a shared CardItemOrder helper, that every reader uses. Here I call it with the "T" alias so the columns are qualified in the join. I still keep LELTSZAM from F in front, so items stay grouped per asset the way the server compares inventory numbers. I prefer this to hand-appending SORSZAM at each call site, because the order should never drift apart again.

The walk's break condition still compares only DATUM and TIPUS against runDate and '4'. That stays correct, because SORSZAM only orders items inside a tie, and the loop stops at the first item past the write-off. A NULL SORSZAM sorts first, matching how the recalculation handles it. The other readers need the same treatment, including ReadPreviousBalances, which has to take a sorszam and exclude later ties. A test should put two items of one date and type with reversed SORSZAM on a card. It should check that the run takes its balances from the higher-numbered one, just as the recalculation does.